The airborne trajectory tests cover some cases, such as a feed that ends in the air, but four kinds of flight the engine must handle have no end-to-end check. These are a turn between two legs, a rotorcraft hovering on repeated samples, a touch-and-go, and a flight across the antimeridian. A fault in any of them would only show up in the simulator, as a wrong-way bank, a helicopter that hops, an aircraft stuck in its landing roll, or a longitude jump. I want each scenario driven tick by tick through the intake over flat ground, with the expected behaviour checked.

The fixture already gives me what I need. It scripts a feed with `legTrack` and `FeedScript`, places a ready aircraft with `placeReadyAircraft`, and records every tick with `TrajectoryRecorder` for a given number of ticks or until a condition holds. `trajectoryInvariantsHold` checks the general rules afterwards. The four scenarios need no new machinery, only feeds built to exercise them and assertions on the recorded points and link calls. Where one test runs several cases in a loop, each case needs a clean start: clear the link's calls, empty `trafficState.live` under the traffic mutex, and use a fresh `FlatGround`, so that one case's aircraft and calls do not leak into the next.

For turns I want the engine's own heading and bank against the feed's course change, tested both ways. I use 30-degree turns left and right, at 4000 ft and at 700 ft above the field. In some cases the course comes from the track and in others the heading and bank come from the samples. In the sample-driven cases the second leg carries a bank of -sign × 0.2, so a sample with the wrong sign convention would show up. The assertions cover four things. Bank never exceeds 30 degrees, with 1e-9 of slack for rounding. The largest heading step has the sign of the turn. The steepest bank has the opposite sign, which is the engine's convention. The last heading is within 2 degrees of the new course, compared with `gf_angleDifference` so the wrap does not matter.

The rotorcraft test is about a hover: repeated airborne samples at zero speed. A helicopter should keep them and wait on them, while a fixed-wing aircraft should skip them. Helicopters have to be switched on with `HELICOPTERS.setRaw(true)`, so I add the parameters header. I run an EC35 and an A320 on the same three-leg feed. For each, I measure the longest run of ticks without a position change, counting only from the script's origin tick and only while the aircraft is in the simulator. The hover leg is 24 s, so for the rotorcraft I expect at least 1500 still ticks, which leaves room for re-timing to shorten the wait. For the fixed-wing aircraft I expect fewer than 100. The rotorcraft should also only ever be sent throttle 4. The invariant checker probably already rejects spoiler, flap or gear events for rotorcraft, so I leave those to it.

For the touch-and-go, the feed descends at -700 fpm onto the runway. It then rolls on the ground at speeds that drop and rise again, and climbs away at 160 kt and 1500 fpm. I run until the aircraft has touched down and then reaches `rotationAndInitialClimb`, with a 30000-tick bound so a stuck landing roll fails rather than hangs. After that, the log must hold both "landed" and "took-off". The landing flags `landingRoll`, `landed` and `descending` must all be clear. At the lift-off tick, the last throttle, spoiler and flap calls must be full throttle, spoilers retracted and flaps 1. The header comment on `lf_airbornePhase` about skipping to an airborne sample after a late take-off fits here. This test exercises that path from the landing side.

The antimeridian test flies east from longitude 179.98 at 250 kt with 8 samples. I first assert that the last sample really lies beyond -179.9, so the scenario is what it claims to be. The recorded longitude must stay within ±180. It must change from positive to negative exactly once and never go back. I run to the last sample's due tick and check that the aircraft ends within 3 m of that sample. One tick's move at 250 kt is about 1.3 m, so this leaves a little margin while still catching a wrong interpolation across the seam.

The failures that would bite users are a sign error in the bank, a hover sample skipped or mistimed, landing state left set after lift-off, and a wrap bug at ±180. Those are what these tests must pin down.